The duplicate-key check (SQLite 1555/2067, PostgreSQL 23505) is written out again in several places, including inline in the password setter. Every copy should use one shared definition, so a change to it reaches every caller at once.

In UserPasswords::setPassword, a failed INSERT rolls back to the savepoint. The code then reads e.nativeNumber() and rethrows unless the number is 1555, 2067 or 23505. If it is one of those, another process has given the user a password meanwhile, and it falls through to an UPDATE. Two other files keep a private isDuplicateKey with the same three codes. The key-reservation code and one bulk-insert file each have their own engine-aware overload. Copies like these drift apart.

I'm moving both overloads into the key-reservation unit and declaring them in its header, which now needs Engine.h and a forward declaration of DbError. Every copy then goes. Here I include KeyReservation.h and replace the inline test with !isDuplicateKey(e). Behaviour should stay the same: the same three codes still lead to the UPDATE, and anything else is still rethrown. A test should check that a concurrent duplicate insert ends up as an update and that other errors still reach the caller.